Several test files start the kelvane program themselves and each carries its own copy of that code. Each one builds the path to kelvane.exe, calls CreateProcessW, polls the process handle, pumps messages while waiting, terminates the program on timeout, reads the exit code and closes the handles. The copies have already drifted: one sets a working folder and others do not, and one normalizes the path while another does not. I want one shared way to launch the program and find its path, used by every test that runs it, with the tests themselves behaving as they do today.

In the settings store tests, ProgramRun owns a raw PROCESS_INFORMATION. Its constructor calls CreateProcessW with a quoted command line and no working folder, and zeroes the structure on failure. Its destructor terminates the process with 99 if it is still running, then closes both handles. WaitForEnd polls WaitForSingleObject with a zero timeout, pumps messages in 50 ms steps, and returns 99 after 20000 ms. The window enumeration callback compares against dwProcessId. Both program tests build the executable path with GetFullPathNameW on TestDirectory() plus "..\\kelvane.exe". The start-up tests and the instance tests each contain their own variant of all this.

The problem is duplication that has already diverged. The start-up RunProgram passes the program's folder as the working directory, and ProgramRun here does not. The instance tests use a non-normalized ProgramPath() and wait with MsgWaitForMultipleObjects. Every copy must remember to close both handles and to terminate a stray process. I want one small owner for the child process and one function for the program's path, KelvaneProgramPath(), shared across the test files.

I choose a RAII object, ProgramProcess, over a free "run to end" function. The callers differ too much for a single function: ProgramRun here stays alive while windows are enumerated and message boxes are answered. The start-up test waits in 100 ms slices between window searches. The instance test needs a callback on each pump. So the object offers Started, Ended, Id, WaitForEnd with a timeout and an optional per-iteration callback, Terminate and ExitCode. The working folder is an optional second constructor argument, because only the start-up test sets one. ProgramRun then shrinks to a wrapper. Its constructor forwards the path, Started and the Ended check in the window loop delegate to it, and WaitForEnd becomes WaitForEnd(20000), falling back to 99 on timeout.

Some behaviour must carry over into the helper, or these tests change meaning. Its destructor has to terminate a still-running child and close the handles, because ProgramRun's explicit destructor is going away. WaitForEnd must keep pumping this thread's messages while it waits. The comment in the instance tests says the other instance talks to our main window synchronously, and the settings tests pumped for the same reason. ExitCode should give what GetExitCodeProcess reports. When CreateProcessW fails, Started must be false and Id must not match any real window's process. The instance test reads GetLastError right after the constructor for its failure message, so nothing in the failure path should overwrite it.

KelvaneProgramPath() should return the full, normalized path, as the settings tests computed it. The settings test takes the program's folder by cutting at the last backslash, and the start-up test copies the file from it. The instance tests drop their local ProgramPath() in its favour. The service list, event-source deletion and import-slot changes in the same batch are unrelated to launching and need no adjustment from this.

No new behaviour is intended, so the existing tests are the check. The settings round trip, the maximized restart, the host-removed start-up warning and the second-instance tests should all pass as before. If the helper gets its own test, it should pin down four things. A failed start reports not started. A program that outlives the timeout is terminated and yields the caller's fallback code. Destroying the object leaves no running child. The callback runs while the wait is pending.